While a download or service operation holds the main panel's lock, the window freezes during the serial protocol's long waits (boot answers, command time-outs, output drains). It does not repaint, and clicks pile up. The window should keep repainting and refuse input on the locked controls throughout those waits. What goes on the wire must not change.

Today the serial layer blocks in poll for the whole remaining deadline. That covers WaitForInput for a reply and SleepOut for a pause, and the drain loop only nanosleeps. Nothing gives the UI a turn, so a multi-second wait freezes the window. I want the header to declare a hook that the window installs when it locks and clears when it unlocks. The wait loops would cut each poll at the hook's next turn and run it at least every RS232_IDLE_INTERVAL_MS of real time. I would also expose RS232Idle for loops that poll a queue themselves, such as the drain in dwl11_WaitOutputDrained. A fixed small poll timeout would also work, but it would wake constantly even with no handler. A slice computed from the last run keeps the old behaviour exactly when the hook is null.

The hook must never nest, because ProcessSystemEvents can re-enter serial code. A handler run can also close the port on a quit. WaitForInput then has to treat fd < 0 as a hung-up line and return. The service panel's commands need dimming along with the main lock. A test should pin three things: the handler runs at least once per interval during a long read, it never runs re-entrantly, and bytes and timeouts stay unchanged.